The video pin of the frame source decides which picture type to offer by checking whether the video codec is the WMV one. If so, it offers RGB555 under the private video type. Otherwise it offers RGB565 under the public type. The same check is copied into the harness tool and the frame source test. Instead, the picture format should come from the encoder object that the codec table lists for the video codec. The pin, the harness and the tests should then agree with the table. Adding or changing an encoder should not mean editing several hard-coded checks.

Today CFilterInterfaceStream compares config_.videoCodec with dshow::kVideoCodecWmv in three places. GetMediaType uses it to pick the major type and subtype. CheckMediaType uses it to pick the GUIDs to accept. FillBuffer uses it to decide on the RGB555 path, which sets the first-fill delay and the conversion. The harness in RunFramesource repeats the same check to choose the video major type for the graph. The test fixture repeats it as well, using the bare literal 1. The encoders' real input format is therefore spread across the code, not held in the one place that already describes each encoder object.

The codec table is the right home for it. Each encoder object gets a picture format: RGB555 for the WMV encoder, RGB565 for H.263, the outside encoder and MPEG-4, and none for the sound encoders. A lookup from a video codec id returns that format, and falls back to RGB565, the mixers' own, when no row matches. Two small mappers turn a format into its major type and subtype. The pin computes the format once in its constructor and stores it in a const member, picture_. Since config_ is read in the initializer list for frame_bytes_ already, it is probably set by the time picture_ is initialized. That is worth checking against the member order, because picture_ is declared before frame_bytes_. GetMediaType and CheckMediaType then ask the mappers. FillBuffer's rgb555 flag becomes a comparison of picture_ with kRgb555.

There are a few edge cases. A codec id with no table row keeps RGB565 under MEDIATYPE_Video, the same as the old non-WMV branch. kCodecNone never reaches the lookup in the harness, which still passes null. A sound encoder's kNone value maps to the public type and the RGB565 subtype through the mappers' else branch, but a video row should never carry it. The header comment on the pin should describe the new source of truth instead of naming kVideoCodecWmv.

The harness and the framesource test must use the same lookup so their graphs request what the pin offers. The export-graph test should go further and check that, for every video codec row, the encoder object actually takes the pictures the frame source hands for that id. WMV rows run under the ASF writer's setting, where the wrapper keeps its own types, and the other rows run under the multiplexer's public types.